Several files carry their own private copies of the same small helpers. They test whether a player slot is used by reading vital stat 0 directly, count players at a position, or walk every used player in the league. One such copy lives in the file with the payroll, bonus charges, fantasy draft sums and roster averages. The copies can drift apart, and readers cannot tell whether they mean the same thing as the shared player-record queries. The wanted outcome is that these places use the shared definitions, with each computed total staying the same.

In this file a local `Is_Used_Slot` treats a slot as used when `Get_Player_Vital_Stat(team, slot, 0) != 0`. Four places rely on it. `Sum_Fantasy_Draft_Vital` walks owners 0 through `LAST_POOL_TEAM`. `Get_Bonus_Charges` sums vital 102. `Get_Payroll` gathers vital 100 before sorting and taking the top `PAYROLL_SLOTS`. `Sum_Roster_Slots` covers the first `ROSTER_AVERAGE_SLOTS` slots. The shared header already declares `Is_Player_Slot_Used(team, slot)`, so this local helper duplicates the player-record layer's own notion of a used slot.

I will delete the local helper and call `Is_Player_Slot_Used` at all four sites. The other option is to keep a thin local alias, but that still leaves two names for one idea, so I am not doing it. The shared function returns `int32_t`, not `bool`. That is harmless inside an `if`.

The main risk is a difference in meaning. If `Is_Player_Slot_Used` checks anything other than vital 0 being nonzero, totals here could change. Before I switch, I still need to read its definition. The same concern applies to the payroll-per-game file, which has the identical inline test and gets the same treatment. The same cleanup also happens elsewhere. Two repair files each have a private league-walk template, and they move to a shared `For_Each_League_Player`. The balance file's `Count_Position` is replaced by `Count_Team_Position_Players`. The fantasy draft loop here is a league walk too, but it iterates owners up to `LAST_POOL_TEAM` with no franchise-in-use filter. The shared walker's comment describes only valid codes, so I am probably better off leaving that loop as it is rather than risk changing which owners are summed.

A test should put players in a mix of used and empty slots on a team and in the pools. It should then check that bonus charges, payroll (including the sort and the cutoff), the roster-slot sums including the age branch for negative vitals, and the fantasy-draft sums match the values computed before the switch. It should include a slot whose vital 0 is nonzero but unusual, such as a negative value, to confirm both tests agree.